A TIFF whose header claims a very large image length makes the inspector allocate the whole frame up front, before a single strip has been read. A tiny or damaged file can therefore demand huge amounts of memory. Memory should only be taken for rows that actually decode, and a truncated file should still be reported as cut short rather than failing on allocation.

Today readTiffFile builds the CodeFrame with the header's width and length, so the sample buffer is sized width × length × components at once. readStrips then decodes each strip into frame.stored(0, rowsRead, 0) and finally sets presentHeight to rowsRead. The length comes straight from the file, so a short file with a large claimed length still pays for every claimed row. The same pattern exists in the PNG and DPX readers, which are moving to CodeFrame::holdLines. That call sets presentHeight and resizes the samples to width × lines × components. I'll build the frame with height 0 and then set frame.height to the claimed length, so the nominal size stays. Before each TIFFReadEncodedStrip I call holdLines(rowsRead + rows), so the buffer grows only when a strip is actually there to read. At the end I call holdLines(rowsRead), which shrinks the buffer back if the last strip fell short and keeps presentHeight correct.

Resizing a vector can move its data, so I take the stored() pointer after holdLines, never before. readLineRepeats still receives the claimed length. Code that reads samples past presentHeight now runs past the end of the samples, which is why the preview guards heldLines and compare allows a file whose height is less than the card's. A test should feed a TIFF whose claimed length far exceeds its strips. It should check that presentHeight equals the rows actually decoded, that height is still the claimed length, and that the "the strips hold N of M rows" problem is reported.